Editor windows and the code dialogs are placed on screen with a fixed allowance for the title bar only. The real window frame is not allowed for: its side and bottom borders, or a title bar taller than the allowance. A window can then spill off the screen or sit visibly off-centre. Placement should keep the whole frame inside the available area and centre the framed window. The tests should check exactly that.

Today the test helper ExpectInside checks that the form's position and size, plus TitleBarAllowance added to the height, fit inside the screen rectangle. That reflects how the editor placed itself: reserving a fixed strip above the client area and nothing on the other sides. The editor's FitToScreen now asks ExpectedFrame for the margins it expects and passes them to ClientRoom and CentreInArea. Its setVisible also refits through KeepFrameInArea if the real frame turns out larger. So the test's notion of "inside" has to be the geometry grown by a frame on all four sides, not just a taller rectangle.

In these tests no window is framed, so the frame the editor uses is probably the fallback. I check geometry().marginsAdded(FallbackFrame) against the screen rect, which matches the check the catalogue test makes against availableGeometry. The centring tests are handled differently. They measure against the editor's actual WindowFrame, with a 1-pixel tolerance instead of 8.